The thumbnail reader test mixes two kinds of checks. Some need files, loaders and decoder helpers running. Others only need bytes in memory or a socket pair: fitting a size to the box, reading a JPEG's EXIF block, and checking the frames and answers a decoder helper sends back. Because they share one class, it is hard to see what is being covered, and there is no obvious home for more file-free checks, such as trimming black bars from a thumbnail. The file-free checks should live in a test of their own, with every existing case kept.

Today the reader test class holds fitted, exif with its data, answerFromHelper with its data, and frames with its data. None of them opens a file, starts the decoder pool or uses the temporary directory. fitted only calls PkPictureDecoder::fitted against the box size. exif builds JPEG bytes in memory and hands them to PkExif::fromJpeg. answerFromHelper writes a QDataStream frame and passes it to PkDecoderMessage::readAnswer. frames writes into a socketpair and reads back with PkDecoderMessage::readFrame. The rest of the class covers reading, quick looks, the slow-file deadline and loader ordering, all of which depend on files and helpers.

I want a new test class for these decoding steps, covering fitting, EXIF, helper frames and helper answers. It is also the place to add bar-trimming cases, which likewise need only an image in memory. I am moving the tests rather than copying them. Keeping them in both places would mean paying twice to run the same checks and maintaining two copies. I am also not adding a fixture layer, since the new class needs no temporary directory and no pool.

Once the four tests are gone, this file no longer needs pkdecodermessage.h, pkexif.h, sys/socket.h or unistd.h, so I drop those includes. sys/stat.h stays because other tests here still use it. pkpicturedecoder.h and pktestpictures.h also stay: quickLook and the loader tests still build pictures and probably call the decoder. I should check that the jpeg and quarters helpers are still used in this file, and that the file-local box constant still has users. If they don't, the compiler will warn about unused names. The new file defines its own box of 64, and fitted's expected sizes depend on it. The reader test's box needs to stay the same value so nothing else here drifts. The slot declarations have to go together with the bodies, or the linker will complain about declared slots that have no definition.

Edge cases need to travel over unchanged. In exif that means the orientation out of range falling back to 1, a date cut short, and a block cut off at 60 bytes. In answerFromHelper it means an unknown kind, too few pixels, pixels left over, a negative height, and sides one past PkDecoderMessage::maxSide. In frames it means a helper that goes quiet mid-frame, which should time out, and one that is gone, which should simply fail. The frames test closes both socket ends on every path once its write has gone through; that bookkeeping has to come across exactly, or a file descriptor leaks in the new binary.

Beyond this file, the build needs a target for the new test so it is compiled and registered with the test runner. Otherwise these checks silently stop running. The new target links against the decoder message, EXIF and picture decoder code, plus the test pictures helper. I'll look at how the existing test targets are declared and follow the same pattern.

What the tests should pin down is unchanged. Every old row should pass with the same name and expected values in the new class. The reader test should still build and pass with only its file-based slots. For the new bar cases, the tests should pin down the threshold between 63 and 64 grey, a single light pixel in a bar's edge row or column cancelling the trim, trims being cut to the shallower side, and the half-width and half-height minimum for what is kept.